When two arcs are filleted, the fillet arc can end up on the wrong side and sweep about three quarters of a turn instead of simply rounding the corner. Fillets between arcs should turn through no more than a half circle, so the result is the expected short rounding.

PlanWithCentre takes one candidate centre and finds the tangent points t1 and t2. It rejects the centre if the fillet's direction on arriving at t2 runs against the kept part of the second arc. If the centre passes that check, it builds the plan with from and to set by the clockwise flag. Nothing checks how far the arc sweeps from `from` to `to`. So a centre that passes the tangency checks can still give a fillet that loops round the wrong way. The "two arcs" case in the fillet test does this: of the two places for the circle of radius 30, the right-hand one loops three quarters of a turn, and the current code picks it.

I will compute from and to first and measure the clockwise sweep. That is the atan2 angle of `from` minus the angle of `to`, both taken about the centre and normalised with Angle::Normalize. If it exceeds Geom::kPi, I return nullopt so the other candidate wins. This assumes Normalize maps into [0, 2π), which I still need to confirm. A sweep of exactly half a circle stays allowed. The test gets new expected points for that case, plus a general check that each fillet turns by at most π clockwise from its start to its end.